The XMLNode search tests only cover full path-following. Nothing pins down what `findNodes` does when its last argument is `false`, or what `enumerateChildren` does to a vector that already holds entries. The test file also never includes the XMLNode header directly, so a header that is not self-contained could go unnoticed. That behaviour should be fixed in place before anyone refactors it.

With the follow flag set to `false`, `findNodes` appears to look only at the first step of the path. "StatFile/not/looked/at" from the root should return both StatFile children and ignore the rest. From the Log child, "//KEFPrefs" should not climb to the root, and "../LevelMask" should fail because ".." is taken as a plain child name, not a parent step. `enumerateChildren` should clear whatever the caller passed in, here a vector seeded with the root itself. It should then add the first node of each child group, which gives LevelMask, Log and StatFile in that order. The first StatFile's value should be "s1".

I will add one fixture test for all of this. It uses `ASSERT_EQ` on the group count before indexing and concatenates the names to check their order. The "appends, never clears" behaviour of the following mode is already covered, so here I reset `found` only before the second call. I will also put the XMLNode header first in the file, so the test build catches a header that does not compile on its own. Parser-side fixes ship with this, and the tests for them belong in the parser test file, not here.